The search boxes on the office lists (visits and the incident/event list) don't tell users that they can search by pinyin or by pinyin initials. Users don't know these options exist, so they type full Chinese text. The placeholder hints should advertise pinyin and initials searching alongside the fields they already list.

In office_list_kinds, two list kinds set search_placeholder to a fixed hint. The visit list says "搜索事由/结果/户主/居民". The titled list, which adds the "mine" param for non-admins, says "搜索标题/内容/户主". Neither mentions pinyin or first-letter matching. The team roster and party lists elsewhere are being reworded the same way, with "拼音/首字母" added to the field list. That change only makes sense if the backend search for these lists accepts those inputs. I should confirm that for these two endpoints before I promise it in the UI.

I'm dropping the leading "搜索" to match the party and roster wording. That keeps the placeholder short enough for the search box. Only strings change: columns, params and paging stay as they are. No logic changes, so a test would at most check that each kind's placeholder contains "拼音" and "首字母". The better check is by hand: confirm that typing initials returns matching rows.